When a compressed image that does not record its length has to be counted before use, the console run report says nothing while the count is under way, so a long count looks like a hang. The report should show how far the count has got, in percent, without flooding a log that is not a terminal.

The run report already shows rootfs progress. On a terminal, Progress keeps the open progress line and calls StartLine when the line is not open or a diagnostic is open. Otherwise it prints each update as a whole line and flushes. The image count has no report of its own. I will pull that terminal-versus-file output out of Progress into a private ShowProgressLine, so that the count and the rootfs progress behave the same way. Then a new Count(path, percent) uses it.

On a terminal every change of percent is worth a redraw. Written to a file, it would give a hundred lines, so there I round down to tenths. I remember the last shown value in m_shownCount, starting at -1, and skip repeats. At 100 % the line is always written, and the value goes back to -1, so a second image's count starts fresh. A test should pin that down: tenths only when not on a terminal, no duplicates, and 100 % always printed even after 90 %.